The reference manager's Reload, Reset and Merge act on every selected reference in turn. When a reference sits inside another's content, handling the outer one can take the inner one out of the scene, and the loop then still works on it. Each reference should be skipped once it has left the scene. The test fixtures should also cover a town scene with a camera.

Today OnReloadPressed, OnResetPressed and OnMergePressed take getSelectedHelpers() once and call Reload, Reset or Merge on each helper without checking it again. If a selected reference is nested in another selected reference's content, resetting or merging the outer one can remove the inner node. The loop then calls the operation on a helper that no longer belongs to any node. My fix is to walk the scene from the root before each turn and skip any helper that is no longer found. Reading the selection again after every step is the other option, but it would depend on the table's state partway through the loop. A direct scene walk is simpler and does not depend on the table.

The town fixture script gains a camera, so a loaded town now holds one more node. The content-size expectations in the Add test here and in the Edits test go from 4 to 5. I am also moving the Question struct up above the Add section, probably so a test earlier in the file can use it. Tests should pin down the loaded count. Where the other files allow, they should also check that selecting a nested reference together with its parent and running Merge or Reset goes through cleanly.